In the scene editor, picking a different scene from the list while the current one has unsaved edits silently replaces the editors, and the edits are lost. Before switching, the user should be asked whether to save the changes, drop them, or stay on the current scene.

Right now SelectGlobalScene reacts to the combo's indexChanged by loading the editors for the new index straight away. There is no record of what the editors held when a scene was loaded or saved, so nothing can tell whether the user changed anything. I plan to keep the shown scene and a snapshot of its bytes and name text. A rememberShown helper takes the snapshot after loads and saves, including the late first read in readyToUpdateResVars. hasUnsavedChanges compares against it. Selection then goes through showScene. When there are changes, the picked index waits as pending and an overlay asks the question, instead of a modal dialog that would block the graphics scene.

answerPrompt handles Save (save first, then switch), Discard (switch without saving) and Cancel (stay on the shown scene). While the question is open, the list may go back to the shown scene, and that must not trigger another question. I am exposing the prompt and its buttons so a data-driven test can check four things. First, no question appears when nothing changed. Second, while the question is open, the shown index and the edited hour stay in place. Third, Save sends the write calls with the new hour. Fourth, Cancel keeps the edit and leaves it marked unsaved.